The split command's --recovery option only takes a number of recovery parts. Users who want redundancy sized to their data, as par2 users usually think of it, cannot ask for it. I want --recovery to also accept a percentage from 1% to 100%, such as --recovery 10%, and to reject malformed or out-of-range percentages clearly. The parser's tests should pin this down.

Today the parser's recoveryParts handler reads the text as a whole number and rejects anything above MaxRecoveryParts. So "10%" simply fails as not a whole number. I'm making a trailing '%' select a percentage. The digits before it must be a whole number from 1 to 100, stored as split.recoveryPercent, and split.recoveryParts is reset to 0. Plain counts now reset the percentage in the same way, so the last --recovery on the line wins whichever form it takes. RunSplit treats either form as standing for both settings, which is why the reset matters: a percentage left behind must not combine with a later count. I'm keeping one option rather than adding a separate flag, because users think of this as one choice. The count error message should also mention the percentage form.

The edge cases belong in the rejection list: "0%", "101%", a bare "%", and "1.5%", since wholeNumber refuses fractions. There is also splitting from standard input with "10%", which probably has to be refused like recovery on a stream; I still need to check where the parser refuses that. For acceptance, I'll test "10% then 3" giving parts 3 and percent 0, and "3 then =100%" giving parts 0 and percent 100. That second case also covers the equals form and the upper bound.